The custom-properties round-trip fuzzer writes a value into every existing custom property of the document it loads. That value is chosen from its own fixed list of type names, so any type outside that list gets a text value like "value-<tag>". For GUID, error-code or currency properties, and for types the library does not recognise at all, the fuzzer writes values that do not match the type. It then reports failures that come from its own bad input, not from the library. It should write a value that fits each property's real type. Properties whose type cannot be edited should be left alone and not checked as edited.

Right now `fitting_value` holds its own sets of type names: a `k_whole` set of integer types, "bool", the three floating or decimal names, and "filetime"/"date". Every other type falls through to "value-" plus the tag. The fuzz loop assigns that result to `update.custom[name].value` for every property in `before->custom`. Later, unless custom.xml produced a warning, it checks that `custom_value_text` of each saved property equals `update.custom.at(name).value`. The trouble is that this table is a second copy of the library's type knowledge, and it has already drifted. GUIDs, error codes and currency get text. Unknown types also get a text value written into a type the saver has no way to express correctly. Mismatches show up as false "edited custom property" failures.

I'd rather ask the library how it classifies a type than keep adding names here. `dovrelle::custom_type_kind` from core/value_checks.hpp returns a `CustomTypeKind`, and switching on it keeps the fuzzer in step with the loader. I'll return one fitting literal per kind: 42 for Whole, true for Boolean, 1.5 for Number and Currency, the ISO timestamp for DateTime, a braced GUID, and 0x80004005 for ErrorCode. Text still uses the tagged string. The switch covers every enumerator with no default, so the compiler should warn if a new kind is added later. I still need to check that each literal is one the loader keeps exactly as written. The comparison goes through `custom_value_text`, so a GUID's case or an error code's hex formatting has to round-trip unchanged. I expect so, but it needs a look.

Unknown is the real edge case. No value is correct for it, so `fitting_value` returns `std::optional<std::string>` and Unknown yields `std::nullopt`. The loop then skips the assignment, and the property stays absent from `update.custom`. That means the verification can't use `.at(name)` anymore, because it would throw for a skipped property. Instead it looks the name up in `update.custom` and skips names that were not edited. Only then does it look in `after->custom`. Duplicate names still go through the same path, since the map holds a single edit per name. The "fuzz-added" property is not affected.

The fuzzer now needs `<optional>` and `<utility>` for `std::move`. A useful seed would be a custom.xml with one property of each kind plus one with an unrecognised type. It should pin down that the edited ones round-trip to exactly the literal, and that the unrecognised one passes the check without triggering `property_failed`.